Opening a strongly encrypted file currently decrypts the entire text into one plain string and only then splits it into lines. The full plaintext therefore sits in ordinary memory next to its lines. It should be read chunk by chunk into lines instead, with identical line breaking.

Today `OpenStrongFile` calls `kdx::DecryptWithPassphrase`, which fills one `plain` string with every decrypted byte. `LoadText` then runs `SplitStrongText` over it and wipes it. Peak memory holds the whole text twice, and one copy is an unlocked contiguous string. I want `OpenStrongFile` to produce lines directly. It will derive the key itself, with the passphrase buffers scoped tightly. `kdx::OpenChunks` will pull one chunk at a time into a `sodium_malloc` buffer and hand each piece to a line assembler. The key is kept only on `Ok`. If derivation fails, `OpenStrongFile` shows an access error. If a later chunk fails, the assembler's destructor wipes whatever was gathered, so `lines` stays empty.

The tricky edge case is a CR LF pair whose CR ends one chunk and whose LF starts the next. Bytes after the last CR LF must still form a final line, as `SplitStrongText` does now, and that function should reuse the assembler. In `LoadText`, once the store refuses a line I stop feeding it and wipe all remaining strings. Tests should cover:
- a CR LF split across a chunk boundary
- text without a trailing CR LF
- a wrong passphrase leaving `lines` empty
- a full store